The struct that holds one row of the ZORV search result is called `TZorvPackage`. That name suggests the downloaded package itself, but the struct only holds the list row that the grid and the map show. A name that says it is a list entry would make the code less confusing.

Today `TZorvPackage` carries Bronhouder, Gebied, Versie and similar fields for one row of the search result. `Search` fills it from `TResultsClass` results, `FPackages` holds those rows, and `Packages()` hands them to the grid and the map. `DownloadPackage` also looks rows up by index, and "package" there means the thing that gets fetched, so the struct's name mixes up a row of the list with the download. Renaming the struct to `TZorvListEntry` fixes that. I prefer a plain rename to adding an alias, which would leave both names in use. `FPackages`, `Packages()` and the local variables keep their names, since they are still collections of entries of downloadable packages.

Every place that uses the type has to follow. That means the declaration of `Search`, `FPackages`, the return type of `Packages()`, the loop in `Search`, the reference in `DownloadPackage`, and the test that reads `work.Packages()[0]`. Other users such as the grid or map code probably need the same edit, and a project-wide search will confirm that. Behaviour does not change, so the existing test staying green after the rename is enough.